When a save is refused because another station changed the record, the stored copy is read again. If that re-read fails for any reason other than the record being gone, for example because another station holds the file past the write wait (32), the user is probably told the record was removed. That is misleading and may lose what they typed. Such a save should instead be reported as a failed update that gives its real cause. The form should keep the typed values so they can be saved again, and nothing should be written to the file.

The refused-save path rolls back the write and then re-reads the record to find out what the other station did. Probably any failure on that re-read is taken to mean the record no longer exists, so it ends in the "removed by another station" outcome. A real removal already has its own test, ARecordRemovedByAnotherStationIsToldAsRemovedAndNothingIsWritten. The fix belongs where the re-read's error is looked at. Only a not-found result should lead to the removal message. Any other error code, such as a file in use (32), should be treated as a failed save and reported in the usual "Update Operation Error" box, with the error text carrying its cause. The buffer should keep what was typed, and the procedure should return 1 as a failed update does.

To pin this down I need the re-read to fail for real and at the right moment. A child process built with testsupport::Child holds the database and its ".lck" with ChangeHold. The parent tells it to take the hold from inside the hook set by setSaveFileErrorRollback. That hook runs after ROLLBACK and before the re-read, and a held flag makes sure it signals the holder only once. The child clears the wait hook because the parent's logical threads do not exist in its process. A scoped helper shortens the keyed write wait to 200 and restores the old value afterwards, so the re-read gives up quickly instead of waiting out the usual keyed write wait. Because the hook is armed only after groupFormTypingMine and changeInAnotherProcess, the record on file is "Theirs" and the form shows "Mine" when OK is pressed.

The test asserts that a box is waiting, that its caption is "Update Operation Error", that its text contains "(32)", and that it does not contain "removed". After OK, result is 1, the field still reads "Mine", and the file still holds "1:Theirs". The holder is released with 'q' before these checks so the final read is not blocked.